The code is laid out in more than one way. Template headers sometimes share a line with the declaration and sometimes don't, and short loops are sometimes wrapped and sometimes not. We want one consistent format across the project so that reviews and diffs only show real changes.

In this header, the aliases Vector and Map, the class VectorEx and its member template sort each put the template header on the same line as the declaration. The stable_sort call in sort wraps its lambda after the iterator arguments. Other files use a different style: single-statement for loops broken over two lines, one-line functions written either expanded or compact, and long stream or subspan expressions wrapped in different places. A layout applied across the project, probably by a formatter configuration, settles this. Template headers go on their own line. A short loop body that fits stays on the loop's line. The lambda opens on the call line and its body is indented beneath it.

This is purely cosmetic, so the sort order, the reorder call and the changed flag must stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms behaviour is unaffected.